Two gaps in the update download need closing. First, the list's size for a package is trusted as given. A listed size of 99999999999999999999 bytes, or anything past what an update could reasonably be, still gets fetched. A package the list gives no size for may grow without any bound. Updates should be capped at 4 GiB: a listed size above that is refused before anything is fetched, and an unsized package stops at that ceiling. Second, the check should confirm that a home's signed checksums list the package before it offers the release, so offers that cannot be backed never reach the user.

Today `try_home` fetches the checksums and their signature, checks the signature against the game's keys, and finds the package's sum. It then downloads the package with `offer.package.size` as the expected size and nothing else. When the list gives a size, an absurd one is believed. When it gives none, 0 is passed, and nothing stops the transfer short of the server ending it. The existing "longer than listed" case only catches a package that overshoots a believable size.

I want one kit-wide ceiling of 4 GiB, and two ways of applying it. A listed size above the ceiling is refused before anything at all is asked of the home. The test case therefore expects an empty ask list and the message "mirror: it is listed larger than 4294967296 bytes, the most an update may be". An unlisted package is passed to `download` with the ceiling as its maximum and fails with "it is larger than N bytes, the most without a known size" once it crosses. The ceiling is read with `load()`, so it is an atomic value rather than a constant. That lets a test lower it for a moment. The scoped setter in the test puts it back to 4 GiB on exit, so a failing case cannot leak a lowered ceiling into later tests.

The edges to pin are these. UINT64_MAX stands in for the huge number in a list. Exactly one byte past the ceiling must be refused, which does not by itself tell strictly greater than from greater or equal. An unlisted package of 17 MiB must still arrive under the default ceiling. That matters because the unsized limit must not reuse some small reader cap meant for lists or catalogs; a game package is bigger than those. With the ceiling lowered to 1 MiB, a 3 MiB unsized package must fail, and the work folder must be left empty, with no partial file behind. I build each unlisted case with its own signed SHA256SUMS in its own served folder, so the checksum step passes and only the size limit decides.

The second part moves the checksum-and-signature step out of `try_home` into a shared helper that both the download and the check call. `check_update` now asks an offer's home for its signed sums before `judge_update` accepts the release. A home that fails once is remembered and not asked again, so a home listing many releases it cannot back costs one try. The check also stops early when `keep_going` says so.

This costs requests, and the end-to-end catalog test has to say so. Its expected ask list now holds both homes' SHA256SUMS and signatures once for the check, then again for the download, before the package from gh. I note that the check looks first and the download looks again. I keep that second look rather than trusting the check's result, because time passes between the two and the download should stand on what it fetched itself.

`check_update` also gains a user-folder argument that feeds the catalog floor. This test has no use for it, so it passes an empty string. The check's own tests probably need served sums for their homes and longer expected ask lists, and those still need a look.